The export code and its test helpers don't follow the project's formatting style. There are stray blank lines, overlong calls, and switch cases spread over several lines that should each sit on one line. Bring these files into line with the configured formatter so that later diffs stay focused on real changes.

In the test reader, readExport switches on ExportFormat. The Excel and Text cases each take three lines for a single call plus break. The Html call to readMarkup runs past the column limit. There is also a doubled blank line after the include of exportreader.h. None of this changes behaviour; it is only formatting. The other export sources show the same patterns: short switch cases, one-line function bodies, aligned trailing comments, and a long enum. The project probably has a formatter config that allows short case labels and short functions on a single line.

I'll run the formatter over the whole export area rather than hand-editing this one file, so the style stays consistent everywhere. Semantics must not change. Each case still breaks, and the Html arguments keep their order with the call only wrapped. No new test is needed. The existing parameterised EveryFormat tests should pass unchanged, and that confirms nothing moved but whitespace.